The dialog classes carry terse, unclear names such as TWelc, TWarning, TBackupView, TSearchIt, TNETWSCAN and TINITMODE. You cannot tell from the name what a window is for, and the capitalisation is inconsistent. That makes the code harder to read, search and maintain. Each dialog class should get a descriptive, consistently styled name that says what the window does, for example the welcome screen, the keypad warning or the backup question. Behaviour must not change. Object names, window titles and everything the user sees should stay exactly as they are.

The welcome dialog is a QDialog subclass named TWelc. Its constructor builds the first-start panel with the setup and start buttons, the main choice area and a bottom row holding the "show" checkbox and a Close button. It wires those buttons to its handlers BitBtn28Click, CloseWindow and CloseBClick. Its showEvent resets appState().WelcomeChoice to WelcomeAction::Nothing and checks the box. Its choose, done and the other handlers record the user's choice and store the checkbox through writeStoredOption(Option::L4, ...). None of that logic is wrong. The only problem is that the class name does not say what the dialog is. Its siblings have the same problem: TWarning, TBackupView, TSearchIt, TNETWSCAN and TINITMODE.

I am renaming the class to WelcomeWindow as part of a wider pass. The others become KeypadWarningWindow, BackupQuestionWindow, SearchWindow, NetworkScanWindow and InitialiseDriveWindow. In this file that means every out-of-line definition, from the constructor through done, plus the member-function pointers in the connect calls. The constructor's connects to BitBtn28Click and CloseWindow also have to name the new class, or they will not compile. I am deliberately leaving the method names and the object name strings alone. setObjectName("Welc") keeps its current value, and the search dialog keeps "TSearchIt". Those strings may be used for stored geometry, style sheets or lookups by name, so changing them would risk a visible change in behaviour. Renaming the odd handler names like BitBtn28Click is a separate cleanup; mixing it in would make this step harder to review.

Beyond the .cpp files, the headers declaring these classes must change with them. So must every place that constructs or includes them, such as the main window creating the welcome dialog or the network scan dialog. A leftover reference will fail to build, so the compiler catches most misses. I still need to grep for the old names in strings, comments, forward declarations and build files. Anything that looks a class up through its meta-object class name, rather than its objectName, would quietly change behaviour, and that needs a look.

A test does not need new behaviour checks. The existing dialog tests should build against the new names and still pass. For the welcome dialog, a useful one would confirm that the object name is still "Welc". It would also confirm that showing the dialog resets WelcomeChoice to Nothing, and that closing it by any route stores the checkbox under Option::L4.